The shell combo box, tree view and list view each obtain the shell's system icon list in their own way. The combo box and tree view repeat the same SHGetFileInfo call on the desktop item. These should share one way of getting small and large system icons, so all three views show the same images.

Right now the combo box constructor builds a desktop ID list with DesktopItemIDList, calls SHGetFileInfo with SHGFI_SYSICONINDEX | SHGFI_SMALLICON, and casts the result to HIMAGELIST. The tree view constructor carries the same four lines. The list view takes a different route: in CreateWnd it wraps ShellSystemImageList in a VCL TCustomImageList through ImageListFromHandle. So we have three copies of one idea and two different paths to the handle. I want a single helper that takes the SHGFI size flag and returns the shared HIMAGELIST. The combo box then just assigns FImages and keeps its ImageList_GetIconSize call.

The list has to stay a plain HIMAGELIST that nobody frees, because the shell owns it and other views share it. The helper's result could come back null, and ImageList_GetIconSize would then be given a null list. That case still needs a look. The tree view and list view should move to the same helper in the same change. A test could check that the small-icon handle is the same one each view gets and that its icon size is what the combo box reads.